Opening, reading and closing large translation projects takes too long. Every form, text list, message list, component, text, message and image list is entered into its own ordered per-kind map keyed by its reference number, and into an ordered set of used numbers. Closing the project then erases each item from those maps and identifier sets one at a time, as if it were being deleted during normal editing. A project that is only loaded, viewed and saved should not pay for this bookkeeping. Lookups and uniqueness checks must keep giving the same answers.

Today the project keeps MUsedIDRefs as a std::set<int> and one std::map<int, pointer> per item kind. Each item therefore costs a tree insert on the way in and a tree erase on the way out. On teardown every item that is freed calls back into the project, for example through EraseTextID and EraseMessageID, which check that the ID is present and then remove it. All of that work is wasted when the whole project is being discarded.

I want to put a small set of types in a separate IDRefs header. TIDRefSet will offer a Contains query, and TIDRefRegistry<T> will be a per-kind registry. A shared TIDRefPlaces will record where each item stands in the registry of its kind, so that Find(IDRef, MIDRefPlaces) replaces map.count, and removal probably avoids a tree search. I prefer this over swapping in std::unordered_map, because a single places table indexed by reference number can serve all kinds at once. An MClosing flag lets the erase paths, starting with EraseTextID and EraseMessageID, return early while the project frees its items. The remaining erase paths still need checking so that they honour it too. AddTextID and AddMessageID can rely on the return value of insert instead of looking up twice. The text and message lists will build their by-ID maps lazily, on the first lookup, and keep them in step afterwards.

Some edge cases need care. Reserved reference numbers stay in a plain set and must still block GetFreeIDRef. Duplicate IDs must still trip the same REQUIRE message. Tests should check that a lazily built map gives correct lookups after renames, erases, inserts and copies, whether the list was reopened or searched before the changes. They should also check that abandoned IDs, such as a name before its trimming, are no longer found.